The main form has no central owner for clipboard commands such as cut, copy and paste. Other parts of the shell cannot reach that behaviour through the form. The main form should create and own one clipboard command handler for its whole lifetime and offer it to the rest of the application, so clipboard actions behave the same everywhere.

Right now TMainForm exposes the UI, the status bar and the page control through accessors. It owns the translator through a unique_ptr. ConnectCommands wires the menu actions (save-as, exit) and the tab-change signal, but nothing handles the clipboard. I want a TClipboardCommands object that the form creates in ConnectCommands, after the other connections, because it probably needs the ui actions already set up. It takes the form by reference. I keep it as a raw pointer that starts as nullptr and is parented to the form, like statusBar_, so Qt deletes it and I don't use a unique_ptr that would delete it a second time. A forward declaration keeps the header light, and the source file includes shell/clipboard_commands.h.

The edge case: ClipboardCommands() returns nullptr until ConnectCommands has run, so callers that start early need to check for that. I still need to check that the TClipboardCommands constructor really parents itself to the form. A test should confirm the accessor is not null after construction and that the object is destroyed with the form.